The damaged-MIDI import test carries an "empty.kar" case that probably adds no coverage beyond the other refused-whole inputs in the same table. Drop it so the test lists only cases that each check something distinct, and it stays easy to read and maintain.

The table in MidiImportDamaged, FilesAreReadAsFarAsTheyGoOrRefusedWhole gives each input a name, its bytes, whether it should be Refused or Cut, and a count. "empty.kar" expects Refused with 0, the same outcome as "header cut off", which feeds a header truncated to 13 bytes, and as "plain_text.kar". An empty file most likely fails at the same early header check. If so, it pins nothing the truncated-header row does not already pin. I am tidying the tests elsewhere in the same spirit, folding overlapping cases together, so I would rather delete the row than keep a near-duplicate.

Before I delete it, I need to confirm that the header check really treats zero bytes and a short header the same way. If an empty file takes its own early return, this row is its only coverage, and I should keep it or replace it with an inline empty string. I also need to check whether the empty.kar fixture is used anywhere else. If it is not, it should come out of the fixture directory and any build or resource list that names it. The remaining rows should still show that a cut-off header is refused whole and that the truncated files are read as far as they go.